The url_recorder test helper, hostsim's wmain and the test process launcher each carry their own hand-written WideCharToMultiByte/MultiByteToWideChar sequence for moving between UTF-16 and UTF-8. This duplicated conversion code should go, and all of them should use one shared, tested conversion. That way unpaired surrogates and stray bytes are handled the same way everywhere.

Today url_recorder gets the UTF-8 size of argv[1] with a first WideCharToMultiByte call. It allocates a string one shorter to drop the terminator, converts a second time, and then appends a newline. The same two-pass dance appears in hostsim's wmain, and the reverse one appears in the launcher's widen. Each copy works, but each is a small piece of code nobody tests, and the behaviour on bad input is whatever the Windows default is. I'd rather call plumbing::utf16ToUtf8 from the shared Utf8.h, reinterpreting the wchar_t pointer as char16_t, which is valid since wchar_t is 16-bit on Windows. I'd keep windows.h because CreateFileW and GetEnvironmentVariableW are still needed.

The edge cases that matter are unpaired surrogates and invalid UTF-8 bytes. A test should pin down that they become one U+FFFD each, that a surrogate pair encodes to a four-byte sequence, and that a UTF-16 to UTF-8 to UTF-16 round trip over every code point below U+0800 and every 97th one above it is lossless. That test belongs beside the existing decodeUtf8 tests, which move to the plumbing namespace.